The GTK window host source, and several files around it, no longer match the layout the project's formatter produces. Running the formatter over the tree rewrites these files, so every unrelated edit afterwards picks up a scattering of whitespace changes that hide the real ones and make reviews noisy. The wanted outcome is that these files come out of the formatter unchanged. The fix must be layout only: no behaviour, names, signatures or comments may change. Only wrapping, alignment, include order and similar presentation should differ.

In the GTK host file, the code mixes several hand-made layouts that the formatter would not produce. ButtonOf packs each button's case label with its two assignments and its return onto one line. The PictureQueued and ReportedActive members carry trailing comments with uneven spacing in front of them. A few expressions are wrapped by hand. The geometry hints ternary in the limits code, the shift computation in AreaButton, the cursor choice in ApplyCursor, and the MessageBox definition each break at places the formatter would choose differently. Some run past the column limit, and others break earlier than they need to.

The cause is simply that these lines are laid out differently from what the formatter produces. There is no logic fault. I will bring the file into line with the project's formatting configuration and change no token, so ButtonOf still maps buttons 1, 2 and 3 to left, middle and right with their shift flags and returns false for anything else. AreaButton still ORs the flag in on a press and masks it out otherwise. ApplyCursor still asks for the "pointer" cursor only for HandPoint and unrefs it after setting it.

I could tidy these spots by hand, but that would drift again. It is better to run the formatter and accept what it produces, even where it is less readable. The clearest case is the case labels: the formatter probably refuses short case labels on one line, so each button case spreads across four lines. I will keep that result rather than fight the tool with special comments. The same reasoning applies to the MessageBox parameter list, which is repacked to fill each line, and to the ternaries, which now break after the equals sign or before the colon.

Formatting one file while its neighbours stay stale would leave the tree only half fixed. So the same pass covers the other files that drift. The MessageBox declaration in the host interface gets the same wrapping as the definition, and the RunMessageBox declaration and definition are rewrapped. The menu code gets a one-line SlotItemName, a chained Add call, and a rewrapped overwrite confirmation. The replay input test gets sorted includes, realigned trailing comments, and rewrapped string concatenations and lambdas. In the test, moving the unistd.h include among the standard headers and reordering the two platform headers is the formatter's include sorting. That should be harmless, since none of these headers ought to depend on the order, but I will confirm the build still compiles after the reorder.

The edge cases are the places where formatting can quietly change meaning. Adjacent string literals in the test are split around the plus operators. I have to check that the concatenation still builds the same text, with each "\n" still attached to the right piece. Trailing comments that number the lines of the bad-input script must stay on their own lines, so line 21 is still the one the test expects. Default arguments on the MessageBox declaration must survive intact.

No new test is needed, because nothing observable changes. The check that matters is that running the formatter again over these files changes nothing, and that the full build and the existing suite still pass. The replay input tests are the ones to watch, since they exercise the rewrapped literals and report bad lines by number.